In the raster canvas, doPolyPolygon and doPolyPolyline each carry an identical loop that splits a flat point list into figures by their counts and adds each figure to the cairo path. The only difference between them is whether each figure is closed. I want that figure-splitting done in one place so the two shapes cannot drift apart. Drawing should stay exactly the same.

Right now doPolyPolygon and doPolyPolyline both keep a running offset `at`. For each entry `n` in `counts`, they call addPoints on `pts.subspan(at, n)` and then advance `at` by `n`. The polygon version passes close as true and the polyline version passes false. Everything else in the loop is the same. The two bodies are copies, so any later fix to how figures are walked, such as handling a zero count, would have to be made twice. I'll move the loop into a small file-local helper, addFigures, placed next to addPoints. It takes the cairo context, the points, the counts and the close flag. Each method then calls it between beginShape and endShape, and the endShape arguments stay unchanged.

The helper does no bounds checking of its own, exactly like the current loops. subspan would misbehave if the counts summed past `pts.size()`, so I'm relying on the canvas front having validated the counts already. I'll say so in a comment. I should still confirm in the front-end that this check really happens before doPolyPolygon and doPolyPolyline are reached. Behaviour is unchanged, so the existing poly-polygon and poly-polyline drawing tests should cover it. A useful extra test would draw several figures and check that polygons come out closed and polylines open.